Files whose full path is too long for the system are scanned through a "/proc/self/fd/N/name" path. That only works where /proc is mounted, and the engine then reports archive members under that borrowed name, which has to be renamed afterwards. The treatment also looks the file up again by path, so it can act on a different file than the one scanned. I want every object scanned and treated through the folder it was listed in. A treatment that no longer finds the infection should be reported as a changed file, not as a failed cure that then gets deleted. An archive deletion that fails with an I/O error should be counted as unscanned and reported with that error.

Today `ObjectExaminer::Examine` takes two paths. `path` is the name used in the report, and `scanPath` is what the engine is given. `ScanFolderFiles` sets `scanPath` to the plain path when it is shorter than PATH_MAX, and otherwise builds a /proc/self/fd string from the open folder descriptor. The examiner keeps that string in `scanPath_` and passes it again for every `Treat`. Because the engine names members after the path it was given, `ExternalIndicate` has to rename them. This relies on procfs. It also means the treatment call opens the object by name a second time, separately from the listing.

I'll make the engine call take the folder descriptor plus the object path, with -1 meaning the engine opens the folder part of the path itself. `Examine(folder, path)` stores `folder_`, and `Treat` drops its path argument and reuses `folder_` and `current_`, so a cure or deletion goes through the same folder as the scan. I prefer this to making the /proc trick more robust: one path means the reported name and the scanned name cannot drift apart, and the renaming in `ExternalIndicate` can go. A user-named file in `ScanFile` passes -1. In the walk, the pool probably needs a folder descriptor that outlives the loop, so the folder is shared with the pool once, when the first chosen file needs it. If that fails, the file is examined on the walk's own thread with `fd`. The lambdas in `ConsoleScan`, the worker's `ToolsScan`, and the fake engine all need the new parameter, and `EngineWorker` and `WorkerPool` still need a look.

Since the treatment now answers for the file as it currently is, I'll check its answer. If the result no longer names the infection, the file is marked as changed. In that case cure-or-delete must not fall through to deletion, so the fallback also requires `resultStatus == Infected`. An archive deletion that comes back with IoError counts as unscanned, with an "I/O error:" finding. Tests should pin down that the folder descriptor reaches every call, including treatments; that -1 is used for user-named files; that a vanished infection blocks the delete fallback; and the archive I/O-error path.